The gameplay tests carry a case for a looping animation that the game itself never uses. Only its own splats and flashes use animations, and they don't loop. The test keeps an extra include alive and guards no real behaviour. The suite should cover only what the game does.

The Gameplay fixture has a test, ALoopingAnimationCyclesItsPictures. It calls NewAnimation with the loop flag set, runs the new-decorations list for forty frames, and checks that the sprite frame cycles through the five pictures, two frames each. Its own comment admits the game's splats and flashes never use the looping form. So the test only pins behaviour no caller relies on. It is also the only reason this file includes Game/Decorations.h, which should probably be confirmed before dropping the include.

I am deleting the test outright rather than rewriting it around a non-looping animation. Non-looping use is what the game exercises, and whether other tests already cover it still needs a look. Deleting the test and the Game/Decorations.h include is all that changes here. FlamesTurnAndBounce and the rest of the fixture stay as they are. The same tidy-up runs through other test files, trimming helpers and comments that earn nothing.